The ADO dataset code catches every std::exception in its fallback paths. That hides real faults such as logic errors and allocation failures, and treats them as "not found" or "ignore". Only the framework's own data-access exceptions should trigger those fallbacks. Anything else should propagate.

Right now PSExecuteStatement falls back to AssignParams when parameter setup throws any std::exception. PSGetDefaultOrder drops the found index definition to nullptr on any std::exception and then uses the primary index. The same broad catch is repeated across the dataset, command, params and provider code. A bad_alloc, an out_of_range from our own bug, or some other standard-library failure gets swallowed as if ADO had refused something. That hides defects and can leave state half-built. The failures these handlers mean to absorb are errors raised through core::Exception, the type DeleteRows already catches when it wraps errors into EMSDatabaseError. So I narrow each catch to core::Exception and include platform/core/Exceptions.h wherever it isn't already included.

One thing needs a check: every provider or recordset error that should still hit these fallbacks must actually derive from core::Exception, including the COM error wrappers. The provider's ApplyUpdates passes the caught exception to PSGetUpdateException, so that signature has to accept core::Exception. Tests should pin two behaviours. An ADO-side failure must still go down the fallback path, for example when parameter setup in PSExecuteStatement fails, or when PSGetDefaultOrder hits an unknown index name. A plain std::runtime_error thrown in the same place must now propagate out.